Searching for a single-byte pattern is slower than it should be when the next occurrence is only a few bytes away, which is common when stepping through repeated matches. Every such search, exact or case-folded, pays fixed start-up costs: a full library scan, vector setup and a NUL check, even when the hit is right at the start. I want one-byte searches, both exact and folded, to return quickly when the match is close. Results must stay exactly the same across every scanner width, including stopping at the first NUL. Longer patterns should not get slower.

Today a one-byte exact search reaches this file through the scanner's exact function pointer. ScanExact then sends p == 1 to ScanForByte, which calls memchr from `from` up to capacity and hands the result to AcceptHit. AcceptHit runs HoldsNul over everything between `from` and the hit. A folded one-byte search whose table is pairsOnly either uses the same ScanForByte, when the byte has no distinct partner, or uses ScanForPair<W>. Both routes do all their setup before looking at a single byte. That means an indirect call, a memchr call, and in the pair case splatting two vector registers. When the hit sits a few bytes past `from`, that fixed cost is most of the work.

I want to check a small window inline first. ScanForByte gets a byte-by-byte loop over the next 16 positions, capped at capacity. It returns the index on a match and returns false on a NUL, because the text ends at its first NUL. Only past that window does it fall back to memchr from `near`, and then AcceptHit needs to check for NUL only from `near` onward. The folded pair path gets the same loop, testing both the byte and its partner, before it calls ScanForPair<W> from `near`.

ScanForByte does not depend on W, so one copy per width is pointless. I'm moving it, together with AcceptHit and HoldsNul, into the dispatching file and declaring ScanForByte and AcceptHit in the shared header so the width files can still call them. FindBlockWith and FindBlockExact can then handle p == 1 exact searches directly, without going through the function pointer. ScanExact stops special-casing p == 1, and the header comment records that the exact pointer is for patterns of two or more bytes. I also mark FirstOccurrence and ScanForPair noinline. If the compiler inlines them, the vector constants and register pressure may spill into the caller's prologue, and then the short path pays for them anyway. Inlining the short loop everywhere without moving anything would not solve this.

Edge cases I need to watch. When capacity is less than from + 16, `near` equals capacity, the loop covers everything, and memchr gets length zero and returns null. The loop tests for a match before testing for NUL, so a NUL inside the window stops the search before any later hit. A hit exactly at offset 16 lands in the memchr path, and the NUL check then starts at `near`, which is correct because the window already ruled out NULs before it. ScanForPair starting from `near` must do its own NUL check from its own `from`, so I should confirm it does.

Any other caller of a width's exact function that passes a one-byte pattern needs a look, since that case no longer routes to ScanForByte there. Tests or benchmarks that iterate over RunnableBlockScanners probably do this. FirstOccurrence with last == 0 may well still give the right answer, but I shouldn't rely on that without checking.

Tests should place hits at offsets 0, 15, 16 and 17 from `start`. They should put a NUL inside the window before a later hit and a NUL just beyond the window before a hit. They should cover texts shorter than 16 bytes and a start near capacity. The folded case should include a partner byte found close by and one found far away. Every runnable width and FindBlockExact/FindBlockFolded should agree on all of these.